When someone edits a source file directly in the source editor and leaves one unit damaged, the rest of the file has to survive. Examples are a block missing its end marker, a flood of extra question lines, or raw binary bytes. The damaged text should be stored exactly as typed. That unit should still open, with its check naming the problem. Every other unit should still load and save normally, and saving one of them must not rewrite or drop the damaged unit. Today only the missing-end case is covered.

There is already a test showing that a block without its end is replaced only up to the next unit. That covers one kind of damage through one path. The source editor can write anything: very long inputs, control bytes, NUL, bytes that are not valid in any encoding, lines ending in the answer marker. I want one test that runs several kinds of damage through the same round trip. It writes the lines with WriteSourceLines and reads them back unchanged. It then loads the damaged unit and expects a report rather than a crash. It then loads, edits and saves unit 3, and checks that unit 1's lines, up to its original ">>", are still byte-for-byte what was typed.

I find the end of unit 1 by searching the split original for ">>" and apply the first two edits relative to that position. Erasing that line drops the end marker. Inserting 100000 copies of a question line there is a size stress. Overwriting line 2 with a five-byte string holding NUL, 0xFF, 0x81, 0x7F and '#' is the binary case. I build it with an explicit length so the NUL is kept. Each case calls reset() first so it starts from a fresh file. Each assertion carries the case name.

Some production code probably needs work for this to pass. The parser that finds unit boundaries must not let an unterminated block swallow unit 3. Reading and writing must not choke on the NUL or on odd bytes. The save path must splice only the target unit's span, so everything before it is left alone. The test pins down three things: raw lines come back as written, unit 3 still reads "(1)　0.5x=1　x=#2#" and saves as "(1) 0.5x=2 x=#4#", and the untouched prefix is preserved.